Storing a Pareto entry page is done inside the window code. Which rows are kept, where a negative frequency stops the page, and how the item count grows can only be checked through the form. That rule should be testable on the items alone, with the form only reflecting the new count. The chart frame's private background helper should also give way to the shared one.

Today ParetoStorePage walks the RowsPerPage rows and reads each frequency with valueOf. It stops at the first negative value or at an invalid item number. It writes ParetoFreq and ParetoDesc into m_items, and whenever an item number passes ParetoItemCount it writes that number into txtNoItem. So the count grows as a side effect of the box's change handling, possibly several times per page. None of this can be tested without widgets. I'll move the rule into the items code. It takes the page and an array of (frequency, description) rows, stores rows down to the first negative one, and raises ParetoItemCount to the last item stored past it. It reports whether the count went up. The form gathers the rows, calls it, and only when it reports a raise puts the new count into txtNoItem once. The change handler probably takes the same value again and sees no difference; that still needs a look.

The test should pin these cases. A full page raises a small count to the page's last item and leaves a larger count alone. A negative fourth row stores three items and raises the count to 3. A negative first row stores nothing and keeps the existing description. The last page stores up to 100. Empty rows are stored as frequency 0, which shows as has_value. Separately, setChartBackground in Print becomes setBackgroundColour on Frame1, the shared helper the frame builder now uses too.